Chart pictures come out incomplete or stale. A PNG, SVG or PDF written from the command line only covers the canvas as it is currently sized, so the bottom ruler rows, the resource charts and the legend can be cut off. A picture of the chart should always hold the whole chart, matching what the program itself saves. In addition, switching the ruler off in the network view can leave old frame pieces on screen. Changing the resource display while the ruler is off does not update the chart at all.

Today `CreateChart` creates the decoration, takes `Get4Boundary`, calls `SetChart` and only then calls `BuildNetChart`. So the frame is laid out against plan geometry from before the build, and any layout the build does on its own never reaches the frame. When neither the ruler nor the bar view is on, `SetChart` returns early and leaves frame shapes exactly as they were. Shapes from an earlier ruler layout can therefore stay visible. `showRes` has the same early return and does nothing in that mode, so a change to the resource mode is never drawn.

My fix is to let the chart ask the frame to lay out its decoration at the right moment. The constructor registers `SetChart` as `chart_.OnLayoutDecoration`, and the direct `SetChart` call in `CreateChart` goes away. I prefer this to simply moving the call after the build, because the decoration has to be placed before the plan shapes, and only the build knows when that point is. `TNetChart` therefore needs the callback member and has to invoke it inside `BuildNetChart`; I still need to check that part. The lambda captures `this`, so the destructor clears the callback, otherwise the chart could call into a dead frame. In the no-ruler branch, `SetChart` now hides every shape from `Shapes()` before it returns. `showRes` rebuilds the network chart in that mode instead of doing nothing.

For export I add `WholeChartSize`, which works out the extent of the whole chart instead of relying on the canvas size. Without a ruler it is the x of the latest node time plus 60, by the max y position plus `ChartTop` plus 100. With a ruler, the plan's height is dropped in `kResOnly` mode. The bottom ruler rows are added, and the resource frames are added when the mode is `kResWith` or `kResOnly` and there are resource charts. A legend below the plan (`LegendPlace` 1) adds its height, and a legend at the side (`LegendPlace` 0) adds its width, with 130 as the horizontal margin. The command line then drops its own `WriteVector` and calls a shared `SaveChartPicture` for png, svg and pdf. That shared code probably uses this size, so command-line and in-program pictures agree.

Tests should cover several cases. An export with a legend below and with resource charts must be at least as tall as those parts require, and a side legend must widen it. With the ruler off, no frame shape may stay visible after `SetChart`. A resource-mode change with the ruler off must lead to a rebuild. Destroying the frame must leave the chart without a callback.